When the audio source drops or stalls, the relay run ends with it, so the station goes off the air. Operators want an optional mode where a lost source is retried, a backup source can be relayed, and silence fills gaps. They also want output that does not race far ahead of real time.

Today the EngineState record carries the per-connection Ogg bookkeeping, such as oggStreamFrames and oggSerialsUsed, but nothing about surviving a source failure. A source that ends or goes quiet ends the run. I want this to be opt-in, so I am adding configuration keys after the specified ones and giving them defaults that keep a run ending with its source. sourceReconnect is 0 by default. sourceTimeoutSecs, default 10, sets how long a stall may last. sourceRetrySecs, default 5, caps the wait between reopen attempts, which suggests backoff rather than a fixed interval. I am also adding sourceBackupUrl and fallbackTitle, where an empty fallbackTitle keeps the current title, plus outputPacing, default 1, which keeps output at most about 2 s ahead.

The wider work still needs doing. That covers config parsing for these keys, the read loop's stall detection, reopening and switching to the backup, silence generation, and pacing. Silence over Ogg probably interacts with the serial-number rule, so I need to check that. Tests should pin down that the defaults still end the run with its source. They should also cover that a stall past the timeout triggers a reopen, that retry waits never exceed the cap, that the backup is used only while the primary fails, and that paced output stays within about 2 s of real time.